The JPEG decoder accepts images of up to 2^28 pixels. In a 32-bit build, an image near that size asks for about 768 MB of pixels at 24 bits, more memory than the program can realistically give one image. A small file whose header claims 16384 x 16384 pixels should therefore be refused up front as too large, not attempted. The decoder's damage tests should say where the new, lower limit sits.

Today MaxPixels is 1 << 28, and a declared size is checked against it before any pixels are allocated. At 24 bits that allows around 768 MB for a single image, and a 32-bit address space cannot supply that. I am lowering the limit to 1 << 26, which is 192 MB at 24 bits. That way a header claiming too many pixels produces the usual "image is too large" error instead of an allocation that fails or drags the process down. I considered just relying on the allocation to fail, but that comes too late and gives a poor message. The short-data check and libjpeg's MaxDecoderMemory cap keep their present role.

The damage test has to move along with the limit. The short-file case currently uses 16384 x 16384, and that size now falls over the pixel limit. To keep that case about too few bytes, it should use 8192 x 8192, which is exactly 1 << 26 and so allowed. The too-large case should check the boundary from just above it, at 8192 x 8193. It should also check 16384 x 16384, the size the old limit let through. Both files are padded to 600000 bytes so the byte-count check does not fire first. The 272 x 272 case stays as it is. The other files' changes, a skin-loading test that builds announcing JPEGs and JpegImageSize, probably depend on this limit, so they need a look to make sure they agree with it.